The department administration checks field lengths against widths it keeps itself: 4 for the institute code, 9 for the financing code, 50 for the name and 8 for the password. These duplicate the column widths the database schema declares, so the two can drift apart. The limits should come from the schema's description of the OSZTALY table, so both database engines and every client enforce one limit. Length should be counted as the database counts characters, not by QString::size(). The Hungarian error messages users see should keep their wording.

Right now `DepartmentAdmin::change` and `setPassword` compare values against constants local to this file: `intkodWidth`, `finkodWidth`, `nameWidth` and `passwordWidth`. They use `requireWidth` or a direct `password.size()` comparison for this. The comment says these widths mirror the registration dialog's edits. The schema, though, now describes every column with a type and a width and is meant to drive both engines. Keeping a second copy here means a change to a column width in the schema would not reach this check. The count is also in UTF-16 code units. That can disagree with how the database measures a string that holds characters outside the BMP.

Rather than hardcode new numbers, I'll look the widths up by table and column name through `db::schema::width`. I'll measure with `db::characterCount` from the text-limit header. For the three data fields I'll call a shared `requireFits` helper from `textchecks.h`, which takes the table, the column and the field's display label. Other admin classes can then reuse the same message and logic instead of each keeping its own `requireWidth`. I still need to confirm that this helper builds a message of the same form the removed `requireWidth` built: what, the width, the actual length, the value.

The password gets its own message, "A Jelszó legfeljebb %1 karakter lehet.", and that message doesn't echo the value. So I'll keep that message and do the comparison inline, with the width read from OSZTALY.JELSZO, rather than route it through the helper. The order stays the same. The rule checks (`departmentDataProblem`, `passwordProblem`) run first, then the widths, then `financingCodeProblem` on the financing code. So a too-long financing code is still reported as a width error before any report-file problem. The includes need `db/error.h`, `db/schema.h` and `db/textlimit.h`.

Tests should pin these behaviours down. A value exactly at the schema width is accepted, and one character more is refused with `db::Error`. The password refusal message names the schema's width. A name made of characters outside the BMP is judged by character count, not code units. It would also help to check that the column names I pass (INTKOD, FINKOD, OSZTALYNEV, JELSZO) exist in the schema, so a typo fails loudly instead of silently.